Trip lines and tax rates can only be edited through the window, because the entry and tax-rate dialogs belong to the window's prompts alone. tollmark-cli's edit subcommands need those same edits, and the record and tax-rate files they write should match the window's byte for byte.

Today UserPrompts declares editEntry and editTaxRate as window-only dialogs. CTaxListCtrl drives the rate edits itself: ModifyRate and AddRate take a snapshot, call prompts_.editTaxRate, copy the fields into the slot and emit lineChanged. None of that is reachable from the session layer, so the command line cannot do the same edits. I am moving both dialogs down into SessionPrompts. That way the session code can ask for them, and the CLI prompts can answer with the subcommand's options, or cancel when there are none. CTaxListCtrl then stops editing and just watches the rates for RatesChanged. It refills, and emits lineChanged only when exactly one line changed.

In this test helper, ScriptedPrompts no longer needs its own entry and taxRate overrides or members. The shared scripted session prompts now supply them, and they also count entry dialogs. QuietPrompts in the benchmark has to implement the two new pure virtuals. A test should run add, modify, delete and a rate change through both the window and the CLI, then compare the record and tax files byte for byte.